After a redraw of the plot, marks from earlier drawing linger just right of and just below the plot box. Wide lines drawn on the frame, such as a limit outline or a curve's last point, spill outside it, and the label clearing misses that narrow strip. The page should come back clean.

ClearLabelAreas lays page background over fixed rectangles. The delay-label column starts at x 11015. The only fill below the box is the one under the frequency labels, starting at y 7290. Anything a wide line paints between the box's right edge and 11015, or between its bottom edge and that frequency strip, is never cleared. After a redraw, that stray ink stays beside the frame.

I'll tie the fills to the box geometry rather than nudging the magic numbers. The delay fill will start at kBoxRight. A new strip will run from x 1950 to kBoxRight, from kBoxBottom down to 7280. These fills come before DrawBox, so the frame is probably repainted over whatever the clearing covers. I also need to check that the new strip stops short of anything drawn earlier.

The test should run PlotGain and check that fills in the page background colour cover points 0, 5 and 14 units outside the right and bottom edges. Those points are sampled at several positions along each edge, including near the far corner.